The controller repeats the same "set or clear the ignored flag, and drop an entry's piece count when it becomes ignored" logic in three places, and reports the folder-id file error twice with duplicated code. Consolidate these so the behaviour stays consistent and the id-file error is reported only once.

Today LoadEntries, OnIgnoreListUpdated and OnStreamWhiteListUpdated each carry their own copy of the ignored toggle. Only the ignored-to-not-ignored direction simply clears the flag. The ignored direction also has to recount pieces. The copies already differ: LoadEntries calls entry->UpdateHavePieces with the bitfield directly, while the others call the controller's UpdateHavePieces(e). I want one private SetEntryIgnored(entry, ignored) that leaves an entry alone when its flag already matches. In LoadEntries I will switch to the controller-level UpdateHavePieces, and I should check that this does the same recount there.

InitFolderIdFile and LoadFolderIdFile both push id_file_.GetError() straight to the listener. A ReportIdFileError helper can record it in last_id_file_error_, so the tick reports only later changes and does not repeat the first report. I need to declare both helpers in the header. Tests should check that toggling the ignore list flips flags and piece counts, and that an id-file error reaches OnFolderError only once.